The offline renderer, morvane-render, only accepts `--preset` as a path to a saved state file. To use a factory preset, a user has to find the shipped `.preset` file and pass its full path. The CLI also has no way to say which factory presets exist or what they set.

I want `--preset` to also accept a factory preset's name, in any letter case. A file of that name, if one exists, should still win. I also want `--list-presets`, a command that lists each factory preset with its purpose and every value. An unknown name should give a clear error.

Today `makeProcessor` passes `resolvePath(options.presetPath)` straight to `loadPreset`. That function rejects folders, missing files, files over 16 MiB and blobs the plug-in would not accept, all with `exitPresetRejected`. So a bare name like "Flanged Echo" fails with "does not exist", because nothing connects the name to the factory presets. `parseCommandLine` also refuses to run unless there is help, version, list-params, a demo folder, a save-preset path or an input. A pure listing command would be rejected as "nothing to do".

I'll add `loadPresetOrFactory`, which resolves the path first. Only when nothing exists there does it ask `presets::findFactoryPreset` for the name. On a match it calls `presets::applyFactoryPreset` and returns no warnings. Otherwise it falls through to `loadPreset` with the file, so every existing rejection path and message stays in one place. The order matters because a user's own file must not be silently shadowed by a preset that happens to share its name. I could have checked the factory name first, since it is cheaper. But that would change what an existing path means, and it would hide a broken file behind a preset the user never asked for. The lookup is probably case-insensitive in `findFactoryPreset`; the header comment should say "any letter case". The "does not exist" message now points at `--list-presets`, because a missing file there may be a mistyped preset name.

For the listing, `factoryPresetTable` builds a fresh `TolvexAudioProcessor` for each preset and applies the preset. It then prints every `RangedAudioParameter` with `getCurrentValueAsText` and the unit from `parameterUnit`. I show values as the plug-in displays them, not as raw normalised numbers, because users then type those same values back with `--set`. Creating a processor per preset costs little next to a render and keeps presets from leaking state into each other. It pulls in `PresetValues.h` and `Renderer.h`, which probably declare the preset helpers and `parameterUnit`.

Elsewhere, `Options` gains `listPresets`, and the parser takes the flag and counts it as something to do. The usage error then names both list commands. The main program prints the table next to `parameterTable`. The comment on `exitPresetRejected` and the help text need updating; the help text probably wants the preset names filled in, which still needs a look.

Tests should check these cases:
- `--list-presets` prints each name with its purpose, and values come out with units and note divisions ("delay=120.00 ms", "speedSynced=1/8 D").
- A preset given by name in odd case renders the same samples as the shipped state file, and different samples from the defaults.
- A file in the working folder named like a preset is loaded as that file, and still gets rejected when it holds garbage.
- A near-miss name exits with `exitPresetRejected` and mentions that no factory preset has that name.